When a batch run is doing one of the background steps (remove, replace, recolor or blur the background) and I press Ctrl+C, the cut-out keeps going until it finishes. The interrupt should stop the segmentation promptly. The picture should then count as abandoned, not as failed with a "Background removal failed"-style error. Long segmentations should not block a clean stop.

Right now each background step's action calls background_removed, background_replaced, background_colored or background_blurred with only the segmenter and the image, plus the background picture, color or radius. Nothing ties those calls to the interrupt, so a Ctrl+C during segmentation cannot reach them. The background helpers probably already take an optional cancellation pointer. I still need to check their signatures in tools/background.h. If they do, the clean fix is to pass &interrupt_cancellation() from batch/interrupt.h at each call site. The alternative is to poll for the interrupt between steps in apply_steps. That is too coarse, because a single segmentation is the slow part, and a between-steps check would not stop it.

When the segmentation stops it throws Cancelled. The generic std::exception handler in apply_steps would then wrap it as a step failure. So apply_steps needs a separate catch for Cancelled that rethrows Abandoned, and it must come before the std::exception catch. Cancelled may itself derive from std::exception, in which case the order is what keeps it out of the failure path.

A test should set the interrupt while a background step runs. It should check that Abandoned comes out rather than a runtime_error carrying the step's failure_heading. It should also check that a step run without an interrupt behaves exactly as before.